Exporting contacts today always writes Windows-1252, except for vCard 4.0, which is UTF-8. A name or address containing a character outside that code page, such as Cyrillic, Greek or many Polish letters, cannot be written correctly in vCard 2.1, CSV, the e-mail list or plain text. Exports should stay Windows-1252 when every text fits it. Otherwise they should switch to UTF-8 in a form that phones and spreadsheet programs still recognise.

Right now the header offers `export_in_utf8(format)`, which depends only on the format: vCard 4.0 is UTF-8 and everything else is Windows-1252 "as stored". The clipboard path in the window uses that flag to decide whether to convert. The texts can hold characters that Windows-1252 lacks, so the non-UTF-8 formats lose them. Choosing the coding per format cannot fix this, because it depends on the data. The choice has to look at the addresses being exported, so I am replacing the flag with an `ExportCoding` computed from the format, the book and the offsets. The writers build their text in UTF-8, and `ExportOut` converts it a piece at a time only when the export is cp1252. Pieces end between addresses, so a conversion never splits a character. vCard 4.0 stays UTF-8 in every case.

The UTF-8 cases need the right markers. vCard 2.1 has no file-wide marker, so each line beyond ASCII gets CHARSET=UTF-8 and quoted-printable with soft breaks at 76 bytes. A line that is already quoted-printable keeps its own encoded line breaks. CSV, the e-mail list and plain text get a byte-order mark so spreadsheet programs detect UTF-8. Standard output and the clipboard must not carry a byte-order mark, so the writers never emit it. Instead, `export_file_mark` supplies it, and the file-saving path prepends it. The clipboard reader strips a leading mark if one is present and treats that text as UTF-8. The command-line caller probably needs the same handling and still needs a look.

Tests should cover these cases:
- An all-Windows-1252 book stays byte-identical to before.
- One non-cp1252 character flips the whole export to UTF-8.
- vCard 2.1 quoted-printable escaping, including "=" and the soft breaks.
- The byte-order mark appears only in files, and only for the three text formats.